Splitting a WAV only works when the source is a regular file on disk. A recording arriving on standard input, through a FIFO or from a character device cannot be split: the tool wants to seek and to know the length up front. Users want to pipe audio straight in, for example `- ` from a recorder or a network stream, and get the same per-channel outputs as for a file. Streaming writers often leave the data size unknown or wrong, so the tool should work out where the samples really end. It should show progress as audio time received, since there is no percent.

Today COPY_DATA takes the source, its format and a frame count that was measured in advance. It seeks the descriptor to `format.dataStart` and reads fixed blocks with readFully. A short read is treated as the file having shrunk, and the run fails with "shrank during the run". Each block is split channel by channel into the outputs, pages already consumed are dropped with POSIX_FADV_DONTNEED, and percent progress is reported against `frameCount * frameBytes`. None of this suits a stream. It cannot be seeked or advised, its length is unknown until it ends, and a pipe read routinely returns fewer bytes than asked, often cutting a frame in half.

I keep the file path as it is and send streams to a separate routine at the top of COPY_DATA. The block sizing moves into a small helper: whole multiples of 4096 frames where they fit, at least one frame, with the out area placed after the in area. The per-channel split loop moves into another helper. Both paths then share exactly the same extraction and write code, so a stream and a file with the same bytes produce the same outputs. COPY_DATA takes the OutputPlan rather than a format and a count, because a stream's frame count is only known once the copy finishes. The stream path writes `plan.frames` at the end, together with `plan.leftover`, the bytes of a trailing partial frame, and records `source.sampleEnd`.

Inside the stream loop I fill a block as far as the pipe allows before splitting it. That way each block costs one write per output, not one per pipe read. A read of zero bytes means the end of the stream, not an error. Only a negative read fails the run. Whole frames are split, and the remainder of an incomplete frame is moved to the front of the in block to wait for the rest of itself. Whatever remains of a partial frame at the very end is not copied.

The hard part is the declared data size. When the size is known, I read only up to `source.declaredEnd` and then must decide what follows, as the file path does through sampleAreaEnd. I ask the source to hold up to kStreamHold bytes beyond that point. If the stream has ended within the hold, I read the next 9 bytes and pass them to sampleAreaEnd. If the answer is the declared end, a chunk follows and the copy stops there. Otherwise, or if the stream is still running past the hold, the bytes are samples, and I read on to the end with the limit set to kUnknownSize. A 0xFFFFFFFF size, with no ds64 chunk to give the real one, starts out unlimited. A failed peek counts as zero bytes.

Elsewhere, opening has to accept standard input, FIFOs and character devices instead of rejecting anything that is not a regular file. Source needs the stream flag, `declaredEnd`, `samplesAt`, `sampleEnd`, `readSamples`, `hold` and `ended`. Progress needs a stream variant showing audio time and rate, plus an end-of-reading call. The outputs need a name when the source is "-". Their headers have to be written before the length is known, which means unknown sizes and a reserved ds64 place, and probably a rewrite once the frames are counted. Every caller of COPY_DATA changes with the new signature.

Tests should feed a stream in deliberately awkward read sizes that split frames, and check that the output matches the file path byte for byte. They should cover:
- a declared size followed by a real chunk, which must stop at the declared end;
- a declared size followed by more samples, which must run to the end;
- a 0xFFFFFFFF size;
- a trailing partial frame, which must be left uncopied and counted as leftover;
- a read error partway through, which must fail the run.